The format-from-menu end-to-end test carries its own copy of a shell-command runner and its own filter for fsck.fat output. That filter is what makes a freshly formatted diskette volume count as clean despite the benign label warnings dosfstools 4.2 prints. Other end-to-end tests that create or inspect disk images need the same checks. They should share one helper so every test judges a volume by the same rules, without duplicating the code.

Right now this test defines a local `Command` that runs a shell command through popen with stderr merged, collects and returns the output and passes back the exit status through its `status` argument. Inside `EachTypeGivesAVolumeThatMtoolsAndFsckAccept` it then runs `fsck.fat -n` on the image and drops the lines that dosfstools 4.2 prints for a boot sector without the DOS 4 extended fields. That means the version banner, the invalid empty-label message, the two auto-removing variants, "Leaving filesystem unchanged.", the ": 0 files, " summary and blank lines. Whatever is left must be empty. Both pieces are generic image-checking machinery sitting in a single test file.

I plan to move them into a shared fixture header. `Command` moves unchanged in behaviour. The fsck filtering becomes a function, `FsckComplaints`, that takes the image path and returns the leftover lines. The test then only asserts that the result is empty.

The new header has to provide `Command`, and probably `ShellQuote` and `SplitLines` too if they aren't already coming from run_tavik.h. The `fs` alias goes away here, so I'll check nothing else in the file still uses it. One edge case: the old assertion printed the raw fsck output on failure. The returned complaint string should carry enough context on its own, so it will likely include the offending lines. The existing test keeps pinning down that each format type yields a volume that mdir lists as "No files" with exit status 0, and that fsck has no complaints beyond the known benign lines.